When another model file is opened to offer its quantity names, the names come back exactly as the file stores them. That is often not how a user writes them in an equation. A canonical name such as "x_1_" carries a closing subscript character that nobody types, and an escape like "\beta" is left unclosed. The names offered should match what equations use, so that each one names the same quantity the file holds. A stored name that is not an identifier at all should still come back as the file has it.

QuantityNamesOfFile reads the Comp[i] entries of the Components section and returns the raw strings. It does this after the header checks, which still reject a missing file and a newer format. Those raw strings are in whatever form the writer used: the canonical one with a closing "_" after a final subscript, or a shortened one. Offering them as they are makes the suggestions inconsistent and sometimes awkward to type. I want each name mapped to the form equations are written in. To do that I run it through the configured EquationNameNormaliser, since this is what equations use, and I do not hard-code a rule here. Then, if the normal form ends in the subscript character from TConversionTables::Shared()->Syntax(), I drop that character. I only drop it when normalising the shortened name gives back the same canonical name. That check means I never change which quantity the name refers to. It also covers cases where the trailing character does matter, unlike "m__", which normalises so that only "m" remains.

If the normaliser throws ECommonError, for example on "bad name", I return the stored string unchanged instead of failing the whole listing. I need the Equations and ConversionTables headers in this file. The earlier error cases of this function should stay as they are.

The test installs MarkupNameNormaliser for its scope and restores the previous normaliser afterwards. It writes a file whose stored names cover a canonical subscript, an already-short one, escapes that stay, an escape that gets closed, underscores in the middle with no final subscript, an empty subscript, and a non-identifier. It pins the expected plain forms. Where the stored name normalises at all, it also checks that the plain name normalises to the same canonical name as the stored one.